When a first installation was stopped earlier and the retry then takes the hold, a refusal to adopt the existing database must not lose the retry's trace. This covers the user answering "no" to the next year's question and a failed database upgrade. Afterwards the program folder should hold only the temp folder and the hold's file. That file should keep what the next retry needs: the earlier record, or the note that the upgrade still owes the kit archive.

The existing tests cover a retry that cleans up what a stopped installation left of its own. They also cover a retry that takes up the kit's files and installs over them. None of them pins down what happens when the retry takes the hold and then refuses to adopt the database. That matters because the hold's file is the only record the next attempt reads. If a refusal wipes it, leaves it stale or leaves extra files beside it, the following retry probably misjudges what is left. I still need to check how the install path writes or clears that file on each refusal branch.

I'll write one table-driven test in the FirstInstall fixture with two cases, calling SetUp per case so each starts clean. In the first, wersja.dbf says 2027 and the scripted answer 2 declines the next year. The hold's file must then still hold the earlier "new database" line unchanged. In the second, the year is 2026 and the driver returns the "other users are working" message, so the upgrade fails. The file must then read "kit archive" followed by the data folder, which I substitute for a placeholder in the expected text. In both cases install must not report koniec, and the program folder tree must be exactly temp/ and the hold's file. That shows nothing else was created or left behind.